The window tests define their own recording info box that can run code while a box is "open". Other test files need the same ability, and they cannot reach a class that lives inside one test file. The fake should be available to any test. The callback should also be told which text the box is showing, so a test can act depending on which message came up.

Right now the window test file declares `WhileShownBox`, a subclass of `RecordingInfoBox` whose `Show` calls an optional `whileShown` callback with no arguments before passing the call on to the base class. The callback is how `TicksGoOnWhileABoxOpenedInsideATickIsUp` runs ticks "behind" the box. Because the class sits in this one file, other suites cannot use it without copying it. I am moving it into a shared test header next to the other info-box fakes, as `ActingInfoBox`, and including that header here. The fixture member `m_box` changes type to match.

I am also giving the callback the shown text, because the callback is the natural place to tell one message from another. The text should be available while the box is up, not only afterwards from the recording. That changes the existing lambda so it takes a `const QString&`, which it ignores. Flags could be passed as well, but I don't need them yet. The shared version must keep calling the callback before recording and returning the base result, with the callback still optional, or this test's timing would change. I also need to check whether other tests include the new header or already use it. The existing test stays as it is and keeps pinning that ticks go on while the box is shown.